Each registered result keeps its settings, full result JSON and report HTML in the same row as the short facts that the history list shows: who, when, instrument, method, sample, and whether a report exists. Because of that, listing the history means going through rows that carry whole documents. I want those bulky documents stored apart from the head of each entry, so the list only touches small rows. A document must still be written together with its entry, never added later, never changed and never removed. Looking up a single entry must still return everything.

Right now `register_entry` holds everything. That includes `settings`, `result_json` and a nullable `report_html`. `kHeadColumns` works out whether a report exists with `e.report_html IS NOT NULL`. `Add` binds all twelve values into one insert and sets the report to NULL when `reportHtml` is empty. `Entry` reads the three document columns straight from `e`. The head query only needs a yes/no about the report, but it still sits in a table whose rows carry every document. The history listing probably pays for that on every scan.

I'm moving `settings`, `result_json` and `report_html` into a new table, `register_document`. It is keyed by `entry_id INTEGER PRIMARY KEY REFERENCES register_entry(id)`, so there is at most one document row per entry. In `register_entry` the report's presence becomes an integer column, `report`, which is NOT NULL. `Add` sets it to 0 or 1 from whether `reportHtml` is empty. `kHeadColumns` then tests `e.report != 0` and never has to reach the HTML. I could instead keep `report_html IS NOT NULL` through a join or a subquery on the document table. That would drag the document table back into every history query, which is exactly what I'm trying to avoid. A small flag kept in the head is cheaper.

The new table has to follow the same rules as the others. Every table is write-once, enforced by triggers. I'm giving `register_document` the same set. A before-insert trigger refuses a row whose `entry_id` is not `last_insert_rowid()`, or one for an entry that already has a document. The message says documents are registered with their result and never added later. There are also before-update and before-delete triggers with the usual messages about correcting by supersession. The document row's rowid is the entry id itself. Inserting it therefore leaves the last inserted row id as the entry's, and I'll put the document insert last in `Add`, after the runs and reference points and just before `transaction.Commit()`. The comment there should say why.

`Entry` now reads `d.settings, d.result_json, d.report_html` through a LEFT JOIN on `register_document`, keyed by `e.id`. The LEFT JOIN matters because an entry whose document row is missing should still come back with its head rather than vanish. In that case the document columns come back NULL, and I should check that the code reading them copes with NULL text. The head column positions don't change, since `kHeadColumns` keeps its order and only changes how the report flag is computed.

Other things need to change too. The schema comment in the header has to list `register_document` and `report`, and say that triggers protect four tables, not three. The docs describing the tables probably need the same update. The CREATE statements use IF NOT EXISTS. A database file made with the old `register_entry` layout would therefore keep its old columns, and the new insert would fail against it. How files already in use get upgraded still needs a look before this ships.

For tests, the existing immutability test should also try `UPDATE register_document` and `DELETE FROM register_document` and expect both to be refused. I'd add checks for the rest too. A document inserted by hand for an entry that isn't the last inserted one must be rejected, and so must a second document for the same entry. An entry registered with and without report HTML must show the right report flag in `History`. A full round trip through `Entry` must return the same settings, result JSON and report that went in, with an empty report coming back as none.